On dark colour styles, the buttons and text boxes keep the platform's own text colours. Their captions and contents can then be hard or impossible to read on the style's button or box colour. Disabled text uses one fixed grey for every background, so it can vanish on some faces.

Drop-down lists also open differently from style to style. On some they open as a screen-high menu over the box instead of a scrolling list under it.

Wanted: button and box text in black or white, whichever reads on its colour; readable greyed text on every background; and drop-down lists that always open as a scrolling list under the box.

At present `stylePainter::button` paints the face in the style's button colour but takes the caption from `QApplication::palette()` `ButtonText` through `designText`. `box` does the same with `QPalette::Text`. Disabled text in both comes from `designGreyText`, a fixed 0x6d grey. The styles give no text colour for buttons or boxes. So on a dark button or box colour the platform's usually dark text sits on a dark face, and the fixed grey can sit too close to some faces. Labels, frames and options already use the style's label colour. Their greyed colour comes from a local `greyed` helper that averages text and background, and that is weaker than it could be.

I want one place that decides contrast: a `clsContrast` with `textOn(bgr)`, giving black or white, and `greyedOn(text, back)`. Every painter should use it, so buttons, boxes, labels, frames and option marks all agree. I will write these to work on BGR `uint32` values, the form the catalogue already stores. They then stay free of Qt and can be tested on their own. To bridge the two forms I am adding `stylePainter::fromBgr` and `toBgr`, and `toQColor` will reuse `fromBgr` for the non-system case. The system-colour path, with the high bit set, still returns the palette's Button colour. `toBgr` therefore has to accept a QColor, not only a raw catalogue value. `optionMarks` takes the greyed colour as a parameter instead of computing it, so the check and radio marks match the caption's disabled colour exactly.

I could have kept `greyed` and only swapped the caption colours, but then buttons and boxes would need their own greying rule anyway. Centralising it is cleaner. I also considered setting the palette rather than the sheet. Our sheets already override the palette, though, so colours belong in the sheet. The sheet also flattens a disabled button's border (solid instead of outset), so a disabled button no longer looks pressable.

For combo boxes, some styles open a pick-only list as a menu over the box. Setting `combobox-popup: 0` in the sheet makes `SH_ComboBox_Popup` report 0, and the list then drops under the box. A style that opens such menus has probably already turned the view's vertical scroll bar off when the list was built. So I reset `view()->setVerticalScrollBarPolicy(Qt::ScrollBarAsNeeded)`, otherwise a long key list would be cut off. How many rows it shows stays with `maxVisibleItems`. The opened list's text uses the same contrast colour as the box.

Edge cases: a button colour that is a system colour goes through the palette Button colour first, so `textOn` still sees a real colour. Mid-grey faces sit near the threshold, which is a choice `textOn` makes, not this file. The caption of a disabled option must stay distinct from the form background, which `greyedOn` should guarantee. This file now needs the `QAbstractItemView` include and the contrast header.

Tests should pin down several things. Each button's dominant colour is still the style's button colour, and it shows `textOn` of that face as its caption. Every combo box reports popup hint 0, has an as-needed scroll bar and keeps its 20-row limit. The screenshot tool should open a long list so the scrolling is visible on each style.